Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, mostly long SQL string literals passed to exec, constant initialisers, and LookupCase entries in the parameterised schema tests. At least one other test file also keeps includes it no longer uses. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and reviews fill up with unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test executes or checks.

The schema test file has three lines over the width the rest of the file keeps to. One is the exec call in RefusesOnlyARealDuplicate that inserts the FLA equipment row. One is the kAddStructureMonth constant. One is the StructureMonth entry in the lookup-case instantiation. Everything around them already wraps, for example kAddEquipment and kAddFinding, which put the literal on its own continuation line after the assignment. Only these three were missed.

The cause is simple. These lines are longer than the limit the formatter keeps to. Nothing is broken at runtime. The cost is that the next person to format the file sees edits they did not make. So the fix is to reflow these lines the way the formatter would, and not to restructure the tests.

I could split the long SQL literals into adjacent string pieces so each line carries less text. That changes the source in a way the formatter would never do by itself. It also makes the queries harder to scan and to compare with the schema. Instead I keep each literal whole and break before it. For exec, the argument moves onto its own indented line after the opening parenthesis. For the constants, the literal goes on the line after the equals sign, which matches the neighbouring constants. For the LookupCase, the query string moves under the first brace argument, aligned with the case name. This is also how the formatter lays out the same shapes in the other test files being tidied at the same time. Those include the EXPECT_EQ calls on Count and Rows, the seedEquipment assignment, and the readShared column list.

The main edge case is that the string content and the test identity must stay exactly as they are. The LookupCase name "StructureMonth" is probably the parameterised test's suffix, so it must not change, or the test's reported name would change. The SQL text must stay byte-for-byte the same, because other cases compare against these queries and these seeded rows. Where a query is already split into adjacent literals, as in the QC insert, the pieces stay as they are. Line breaks outside the literals change nothing the compiler sees.

Beyond this file, the same pass applies to the other test sources and the inventory run code, where lines also run long. One test file includes QElapsedTimer and iostream. If nothing in it still uses them, I drop those includes while I am there, but I should check that no remaining code needs either header before removing it. I leave other formatting alone, such as the include order or the long block of SQL in AddQCInvenMissingEquipment, except where the formatter itself rewrites it.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names listed for the parameterised suites. Running the formatter over these files afterwards should also produce no further edits. That second check is the real guard against this drift coming back.